The header comment claims the window owns the GL context, drawable size and presenting for every backend, so the backends only draw. That is wrong for Direct3D 11, which makes its own swap chain and presents through it. The comment should say accurately which backends rely on the window and how Direct3D 11 differs, so readers aren't misled.

Today the overview comment says the window in base/window.h owns what ties drawing to the window system (the GL context, the drawable's size and presenting) and that the backends only draw. That fits OpenGL and WebGL 2, where the window hands over a context and swaps buffers. Direct3D 11 doesn't work that way. It makes its swap chain on the window itself and presents through that swap chain, so for it the statement is false. The surrounding text already singles out per-backend differences, such as framebuffer_format.h being OpenGL's alone.

I'll narrow the claim to OpenGL and WebGL 2 and say "context" rather than "GL context", since WebGL 2 has one too. Then I'll add a sentence on Direct3D 11 owning its swap chain, keeping it short. This is a comment-only fix with nothing to test. I should probably check that docs/how-it-runs.md doesn't repeat the old blanket claim.